QuoteSession handles everything for page 2 of the wizard as well as page 1, the assembly, currency and results. This includes page 2's state, cascades, cable grade, attachment, connector grade and end modes. That makes the class large and hard to reason about. Page 2's choices should live in their own unit, reachable from the session, and callers and tests should use them there.

Right now QuoteSession carries PageTwoState and EndState in its header. It exposes SetCableGrade, ChooseCable, SetAttachment, SetConnectorGrade, SetEndMode and CurrentCable directly, and PageTwo() returns the bare state. I am moving that state and its cascades into a page-two choices object. The session keeps it as a member and returns it from PageTwo(). SetApplication and BandMatchedCables become one-line forwards to it. I am not adding more forwarding methods on the session for every page-2 setter, because that would keep the session's surface just as wide. Callers go through session.PageTwo() and read the plain state through State().

Everything that called the old members has to follow. That covers the window's click handlers, the compare-sizes dialog path and the connector-end widgets, which now take the page-two object and signal changed instead of taking a callback. In this test file, the refusal test sets attachment and grade through PageTwo() and then checks that the top connector list is empty. The list-consistency helper reads State() and CurrentCable() from PageTwo(). Its assertions stay the same, so the tests should confirm that behaviour does not move.